The form cells decide how to draw from process-wide print state that only the print window sets. Because of that, a page cannot be shown on screen while the same page is being printed or written to PDF. Each drawing should say what it is for: screen, blank paper, the pre-printed official form, or PDF/preview. The cells should then draw screen colours on screen and apply the chosen print mode on paper and in PDF.

Right now TQvrCustomCell::IsPrinting() returns true if the global PrintOutputActive is set or if the report's Printing flag is on. DrawBase, the cell and checkbox Draw methods, the footer cell and the mask boxes then read the global PrintMode, where 2 means values only and 1 means economical. This is process-wide state. If a preview or export runs while the editor repaints, the editor draws in print colours. I'll drop IsPrinting() and the two globals and have cells read the TfrxDrawArgs they already receive: IsOutput(), OutputMode() and ValuesOnly(). OutputMode() forces values-only for the pre-printed purpose. The DrawBase comment needs updating to match. I'm not keeping IsPrinting() as a wrapper, because the cell has no args outside Draw, and that is exactly where the global leaked in.

DrawMaskBoxes has no args, so it loses its own values-only check. Whether each caller still skips it in values-only mode needs a look. DrawPage now takes the args, so its callers change too. A test should draw a page for each purpose and check the result: views that are not printable appear on screen and in PDF but not on either printer purpose.